The configuration tool still builds against the interim signature-page header and its tab message values. It should use the signature page's own interface, so that the "open the options tab" and "close" messages carry the values the page actually handles, and tapping the tab or closing the page behaves as intended.

Today `Tap` posts `MSG_SIGNATURE_TAB` with `SIGNATURE_TAB_FIRST` to `g_config.mainWindow` when a tap lands inside the tab rectangle, with inclusive bounds from `kTabLeft`/`kTabRight` and `kTabTop`/`kTabBottom`. `HideSignaturePage` hides the page window and copies `SecurityEnable()` and `Level()` into `g_settings.SecurityEnable` and `g_settings.Accuracy`. It posts `WM_DESTROY` to the main window only when the reason equals `SIGNATURE_TAB_CLOSE`. Those names come from `SignaturePageStandIn.h`. I will include `SignaturePage.h` and use its `kTabOptions` and `kTabClose`. I could keep the old macro names as aliases, but then two naming schemes could drift apart.

The same switch is needed wherever the old header or values appear. That includes the `WinMain` post made when `g_config.templatePresent` is set, and another file that includes the header. I still need to search for any remaining uses of the old names.

A test should pin down three things. A tap exactly on each edge of the rectangle posts `kTabOptions`, and a tap outside posts nothing. Hiding with `kTabClose` posts `WM_DESTROY`, and other reasons do not. The settings are copied whatever the reason.